The TfrmTip_ies_mif form class still lives in the global namespace, while the articles-related code it works with sits under fl::articles. It should move into that namespace so articles forms are grouped consistently and the global namespace stays uncluttered.

Right now TfrmTip_ies_mif is defined at global scope. Its constructor builds on fl::Form and fills dsTip_ies_mif from dmQuv->pgConn. updateLabel calls articles::recordLabel with a qualifier, which works from global scope because that name probably resolves to fl::articles. I want to wrap the whole implementation, constructor through updateLabel, in namespace fl::articles, placed after the Qt includes so those headers stay outside it. Inside the namespace, articles::recordLabel should still resolve through the enclosing fl scope, so I can leave that call alone.

The class declaration in the header has to move into the same namespace, or the definitions here won't match it. Anything that names TfrmTip_ies_mif, such as code that creates or registers the form, still needs a look and will need qualifying or a using-declaration. dmQuv is probably a global and should resolve the same way as before. The check that matters is that the project builds and links, and that the form still opens and refreshes its record label.